When the prime satellite has elements that no orbit can have, such as an eccentricity of 1.5, the sky picture should not show a bogus right ascension and declination. It should say "invalid elements" where the R.A. line goes and leave out the Dec. line. The same goes for flares without a known surface. Users need to see why no sky position is given.

Today the PictureTest case for flares without a known surface checks only ordinary elements. For those, the label at 180 starts with "R.A.:", the one at 320 starts with "Dec.:", and nothing sits at 290. Nothing checks what PicPlot draws when the prime satellite's elements are impossible. A propagator fed eccentricity 1.5 probably still returns numbers, and the picture then shows a made-up sky position. Other views already put a word in place of numbers (the pass and track pages say "decayed"), so the picture should do the same. It should show a single line at the R.A. spot, not two empty or garbage coordinate lines.

I extend the existing test rather than add a new one. This reuses the flare setup it already has. I set elecc[prime] to 1.5 and clear sgpslot to kNoSgpSlot, probably so that no cached propagator state hides the bad elements. Then I call PicPlot again. The test should pin that the label at 180 is exactly "invalid elements" and that nothing is at 320.